There is no way to start a new document from a template file. A template file holds numbered chunks, and each chunk carries a property table and a whole database. Choosing one should give a fresh, untitled document built from it.

If the file is not a template, or its table cannot be read, the user should see the usual message (3 or 54). If the database cannot be written or opened, the user should see the disk error. In every failure case the current document's settings must stay untouched, and no half-opened working copy may be left behind.

This file already opens documents in several ways. OpenAccessDatabase and ImportForeign each make a working copy, open it with Database::open, run finishOpen, and on an EngineError show the error and call discard. What is missing is a path whose database is not a file on disk but bytes carried inside a template chunk. Layout reading nearly covers the property side. ReadLayout copies the store, replaces its table, upgrades it by version and only then commits. That logic is now being pulled out into ReplaceStoreTable. Template loading can use the same pattern through LoadTemplateChunk and ApplyTemplateTable, which report into a LayoutFailure. The failure helpers are becoming shared (setFailure, setCodecFailure), so the template code can produce message 54 the same way.

The main design question is ordering, so that a failure leaves the store as it was. I first apply the template's table to a copy, read. If the chunk cannot be loaded or the table is wrong, I show failure.message with its argument and return, without touching ctx.store. Once that succeeds, I keep a copy in before and move read into the store. I have to do this before opening the database, because the main-table name (prop::kMainTable) comes from the template's properties, and finishOpen presumably reads the store as well. Any EngineError after that point shows the error through showEngineError, calls discard on the database and working copy and restores before. That matches the promise in the header comment. Recording the working copy in the settings happens only on success, and only when ctx.settings is set.

Writing the bytes needs its own small helper. I could use QFile, but the existing writeBytes in FileReplace works on a descriptor. I open the already-created working copy with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so it writes only to the file MakeWorkingCopyName made and does not follow a link. I capture errno straight after the write, before close can change it. ENOSPC and EDQUOT map to Err::DiskFull, and everything else maps to Err::DiskOrNetwork. I reset the loaded chunk as soon as its bytes are on disk, because a template database may be large and there is no reason to keep two copies in memory while the database opens.

Alongside this, the local wildcardMatch moves into a shared Wildcard header so other model code can reuse it. This file picks it up through the new include, and its behaviour should stay the same. Document needs an entry point that builds the OpenContext, calls the new function, and then reloads the field table, rebuilds the tabs and remembers the stamp, as open does. The card-design reader is also switching to a common chunk reader, which template loading probably shares.

Tests should pin down four things. A non-template file shows message 3 and leaves the store identical. A chunk whose table is not a table shows message 54 and leaves the store identical. A write or open failure restores the earlier store and leaves no working copy behind. A good chunk yields the database opened from the working copy and mainTable taken from property 12 of the template's upgraded properties.